Every value object carries a full date-time member even when it holds a text, number or yes/no, so each copy of any value also constructs, copies and destroys a date it never uses. Values are copied constantly, for record fields and for statement parameters. Only values that really are dates should carry the date part. Everything else should stay as it is: what dates read as in text, number and date form, how they compare, and that an invalid date becomes null.

Right now `Waarde` always has a `QDateTime m_datum`. Both date constructors fill it unconditionally: with `datum.startOfDay()` for a `QDate`, or with the `QDateTime` as given, even when the input is invalid and the kind becomes `Soort::Null`. Text, number and yes/no values still get a default `QDateTime` built with them, and it is carried through every copy and destroy. `QDateTime` is not a trivial member, so that work is wasted for the most common kinds of value.

I'll make the member a `std::optional<QDateTime>`, which means adding `<optional>` to the header. The constructors engage it only when the input is valid, so a Null value built from a bad date stays empty too. A union or `std::variant` over all the payloads would be leaner still. But it would touch `m_tekst`, `m_geheel` and `m_getal` and every accessor, which is a much bigger rework than this need justifies. The optional keeps the layout and the code paths as they are.

Every read of the date sits in a `Soort::Datum` branch: `tekst()`, `getal()`, `datum()` and `operator==`. Because `m_soort` is `Datum` only when a valid date was stored, dereferencing there is always sound. `operator==` dereferences `ander.m_datum` as well, so I still need to check that it compares the kinds before the switch. If it doesn't, a date compared with a non-date could read an empty optional. Tests should check:
- a date's text form and its serial number, for example 30-12-1899 giving 0 and a time giving the fraction of a day;
- equality of two equal dates;
- that an invalid `QDate` or `QDateTime` gives a null value;
- that copied text and number values still compare and read correctly.